The free function that hands out the shared real system-call object is spelled `realSyscalls`, in lower camel case. Nearby free functions such as `ReplaceAtomically` and `Parse` start with a capital, and `describeErrno` is being brought the same way. The odd one out makes the code harder to read and search. The accessor should be called `RealSyscalls` everywhere it is declared, defined and used, including the tests, with no change in behaviour.

The accessor is declared in the palisade namespace as `Syscalls& realSyscalls()`, with the comment that the real calls are shared by every user of the default. It returns a function-local static `Syscalls`. Callers fall into three groups. Some use it as a default argument, as in `PosixFileSystem`, `FolderLock`, `QSettingsStore` and the `RealHostsRig` test fixture. Some wrap raw descriptors in `UniqueFd`, as in `StartLock` and `ReplaceAtomically`. Tests pass it in directly, as in the `ChangeJournal` tests here. I could keep an alias under the old name for a while. But every user is inside the project, so a clean rename at each site is simpler and leaves no second spelling behind. The behaviour stays the same: there is still one static instance, and it is still returned by reference.

In this test file the change only swaps the name in the four `ChangeJournal` constructions. The journal and append expectations stay as they are. The other places that need the rename are the header declaration, the definition, the default arguments, the `UniqueFd` sites, the `StartAndStopAgain` test helper, and the `PosixFileSystem` test, which also switches to `DescribeErrno`. No new test is needed. The existing suites check that every site still compiles and links. A quick project-wide search for the old name should confirm that no user is left that no build covers.